In fastest mode, each search builds its table of dead positions from nothing, even when the searches before it ran on the same board and already learned which positions are dead. That work is thrown away and redone every time. The wanted outcome is that, in fastest mode, a search can start from the dead-position table left by earlier searches of the same board and hand it back when it finishes. The option should be on by default and controlled by a rule in the search rules. Shortest mode and searches without a table must behave as they do today.

Today TPruzkum's setup decides whether a table is needed. It is needed when P.MrtveTabulka is set, or when Nejkratsi and P.Neuspechy are both set. It then calls Tabulka.Vytvor(pamet.Tabulka) and records the result in MaTabulku. The table lives and dies with the TPruzkum object, so whatever it learned is lost when the search ends. For repeated searches over the same board in fastest mode, that wastes the most expensive knowledge we gather.

My plan is to borrow the table from a shared store reached through R.SdileneMrtve, keyed by a board signature from PodpisDesky(M, Leibniz, Sym), and to return it in the destructor. I limit sharing to fastest mode (!Nejkratsi) with P.MrtveTabulka and the new P.SdileneMrtve both on, and a non-null store. In shortest mode the table also serves Neuspechy, which depends on the search depth, so those entries probably are not valid across searches. That is why I keep the old path there rather than sharing every table. When borrowing fails, I still create a fresh table and mark it shared, so a newly built table goes back to the store for the next search. Vypujcena tells the store whether this table came from it. Tying the return to the destructor rather than to the end of the search means early exits still hand the table back. For the same reason I delete copy construction and assignment, so the moved-out table cannot be returned twice. The size in bytes travels with the signature, so the store can refuse a table of the wrong size.

Edge cases: if creation fails, SdilenaTabulka stays false, and the destructor returns nothing. Two searches of the same board running at once probably find the table already lent out and build their own. The header for the store, the rule in TPravidla and the comment describing it come along with this. I still need to check that the store's Vypujc and Vrat handle the concurrency and the ownership hand-off.

A test should check that a second search of the same board in fastest mode gets the same result as before and gets the table back. It should also check that shortest mode and P.SdileneMrtve=false never touch the store. Finally, a failed Vytvor must leave MaTabulku false and trigger no return.